On a Wayland desktop with two monitors at different scales, region capture does not work properly. A single overlay opens at the origin and the compositor may put it on any monitor. There is no check that a drag over either monitor gives that monitor's own device pixels. Capturing the active window on Wayland should be refused with a message that points the user to region capture, and it must never produce a wrong picture. The real-desktop tests have to cover all of this and compare every result with what grim takes.

The Wayland tests today show one full-screen pattern window. Qt places it on whatever screen it chooses, so the second output of the headless sway holds nothing known. A local grimOf runs grim through QProcess for a single output or for the whole desktop. The tests only check the screencopy and portal layers directly. Nothing checks the capture flow a user goes through: the overlay, the drag and the picture that comes out.

The capture code is moving to one overlay per monitor. Each overlay is bound to its QScreen through the window handle, because on Wayland a screen set on the widget alone never reaches the compositor. A Wayland screen source joins the outputs side by side, each at its own scale. Tests need to cover that in practice. So I replace the single window with a small PatternedDesktop. It makes one full-screen window per screen, sets the window handle's screen before showing it, and records whether every window was exposed. The pattern, the pattern window and the grim helpers probably belong in shared test support, so other suites can compare against grim too. In the pixel checks here I call them grimOfOutput and grimOfArea.

I drive the drags with a real virtual pointer over the 1920×720 logical layout, not with QTest mouse events. The point is to prove the compositor put each overlay on its own monitor and that input arrives there. Events sent straight to the widget would skip exactly that. For the same reason, showOverlays waits for two overlays that are visible and exposed, each with a geometry equal to its screen's size, and then waits a little longer for the compositor to map them. The test host never steps aside. The hotkey source takes no system keys, because Wayland gives no program global keys, so Escape and the arrows go to the overlay itself.

Several edge cases shape the test. Sway hides a full-screen window that another window covered once that other window goes away. So each case builds a fresh PatternedDesktop instead of reusing one. The headless desktop draws the pointer into the screen's pixels, so I park it at 1270,710, away from every compared area. The picture is what lies inside the rubber band's two-pixel margin. On the scale-2 monitor that margin is one logical pixel, so the grim area and the expected device size differ per case. A 198×148 logical area must come back as 396×296. I also drag up and to the left to cover reversed corners. Before each drag I check that grim's area really holds the pattern, so a blank monitor cannot pass by accident.

For the screen source, the full screen must be 2560×720. The parts must be 0,0,1280,720 and 1280,0,1280,720, and each part must match grim for its output. An area that reaches past the right and bottom edges must come back black there, as it does on X11, with the part that lies inside equal to the full grab. The existing screencopy and portal tests keep their assertions but use the two-window desktop, so the second output is patterned too.

Asking for the active window on Wayland must give exactly one failure whose text mentions 选区截图. It must produce no picture and must not emit noActiveWindow, because the problem is that Wayland refuses the request, not that no window is active. ScreenCapture has to expose its overlays so the test can wait on them. That accessor still needs a look.